The viewer window's menus are owner-drawn, or are about to become owner-drawn, so they can match the rest of the UI. Right now the viewer window never answers the measure, draw or menu-character requests for those items. The result is menus with no size or no painting, and keyboard mnemonics that do nothing. Menu items should be measured and painted correctly, and pressing an access key should pick the matching item, just as it does elsewhere in the app.

Right now `on_draw_item` bails out unless `CtlType` is `ODT_LISTVIEW`, and after that it only draws list rows. `on_measure_item` only sets `itemHeight` for list-view rows from `state.dpi.metrics.row_height`. `on_message` has no case for `WM_MENUCHAR`. Owner-drawn menu items carry no text that Windows can scan for mnemonics, so access keys stop working unless the window answers `WM_MENUCHAR` itself. The menu rendering probably lives in a shared menu module (`ui/menu_messages.hpp`), so I want this window to hand off to it rather than add its own menu drawing code.

I'll ask the shared helpers first and fall through to the list-view code when they decline. `on_draw_menu_item` and `on_measure_menu_item` return a bool saying whether they handled the item. `on_menu_char` returns an optional result, and I `break` to default processing when it is empty. The null check in `on_draw_item` has to be split out, because the menu check needs a valid pointer but must not be gated on `ODT_LISTVIEW`. `on_measure_menu_item` takes the window, probably for DPI or font lookup. I still need to confirm that the helpers only claim `ODT_MENU` items, so that list rows keep their current height and drawing. A test should check that list-view rows are still measured and drawn as before, that menu items get a non-zero size and are painted, and that an access key selects the matching item while an unmatched key falls back to default handling.